The host value conversion tests build their inputs through four separate helpers (one each for text, blob, collection and structure) next to the general `Host` helper. Each one hides which value kind it produces, and one call passes a bare `5` as the text kind, so a reader cannot tell what is being tested. I want every test value built in one uniform way that names its kind openly. The expected conversions must stay exactly the same: the test suite is being tidied, and this file should get leaner without losing coverage.

Right now this test file imports `HostBlob`, `HostCollection`, `HostStructure` and `HostText` from `binding_test` alongside `Host`, `HostSigned` and `Describe`. The table in `HostValuesToProperties` mixes them. `HostText` takes an explicit kind plus a pointer and a length. `HostBlob`, `HostCollection` and `HostStructure` take only a pointer and a count, so the kind is implied: a borrowed blob, a collection or a structure. Worst is the entry list, where the `"a"` member is built with `HostText(5, "x", 1)`. The 5 is presumably the borrowed string kind, but nothing on the page says so.

The simplest uniform form is the one `Host` already suggests: the kind first, then the payload pointer and the length or count. So I'll write `Host(kHostStringBorrowed, ...)`, `Host(kHostBlobBorrowed, bytes, 4)`, `Host(kHostCollection, elements, 2)` and `Host(kHostStructure, entries, 2)`. That makes every case read the same and puts the kind constant in plain sight, which is what the table is about. I could keep the specialised helpers and only fix the magic 5, but that leaves four near-duplicates of one idea. It also hides the fact that the blob cases are specifically the borrowed kind. I'm dropping the four `using` declarations. Whether the helper definitions themselves go away, and whether `Host` already takes a kind with a pointer of each payload type, still needs a look in the shared test helper. If not, `Host` needs overloads (or a template) for character, byte, `HostValue` and `HostMemberEntry` pointers. Then every call here resolves without casts, including the bare `nullptr` ones.

Those null-pointer rows are the edge cases I care most about keeping intact. They cover a string with length 5, a blob with 5, a collection with 3 and a structure with 3, expecting `""`, `b`, `[]` and `{}`. With a literal `nullptr` as the second argument, overload resolution has to stay unambiguous. The `"ab\0c"` row must still pass 4 as the length, so it keeps checking that text stops at the first NUL and ignores the length word. The owned `"abc"` row with length 1 keeps checking the same thing for the owned kind.

Beyond the table, three more places use the old helpers. The `nullKey` structure expects `{:s1}`. `FailingEntryKeepsEarlierMembersAndFillsTheErrorRecord` builds a three-entry structure with a bad middle member. The `HostChain` constructor links each level as a one-element collection pointing at the next link. All three move to `Host(kHostStructure, ...)` or `Host(kHostCollection, ...)` with the same counts. The chain still ends in `HostSigned(1)` at the deepest link.

The entry list gets reflowed onto two lines, since the explicit kind makes it longer. `HostSigned` stays as it is, because a signed scalar carries no pointer payload and its helper already says what it builds. Likewise `Host(kHostNone)`, `Host(kHostBool)` and `Host(11)` for the unknown kind stay unchanged.

What the tests must pin down is unchanged behaviour. Every expected string in the table stays the same, including the long incompatible-type error for kind 11. The structure output still sorts `a` before `b`. The failing-entry test still keeps earlier members and fills the error record. If any expectation had to change, that would mean the new construction builds a different value than before, most likely the wrong kind for the former `HostText(5, ...)` entry, and I'd treat it as a bug in the rewrite rather than update the expectation.